When two tills serve the same customer at the same moment and that customer has no account row yet, each till finds no row and writes its own, so the customer ends up with two account rows. Balances and debts then split across them, and later payments do not land where expected. A customer should always have exactly one account row that carries every effect, netted, no matter how many tills touch it at once. Separately, prices with more decimals than money can hold, such as 0.00005, are still accepted; they should be refused, while trailing zeros like 0.10000 stay fine.

The ledger's moveAccount updates the account relatively (jieyujine = jieyujine + :d), which is fine when a row exists. When the UPDATE touches nothing and the delta is not zero, it inserts a new row. Two tills in separate transactions can both see zero rows and both insert. Nothing in the table stops that, so the customer gets two zhuangwu rows. readAccount and later moves then act on a split account. I am making the account write tolerate a concurrent first write. An upgrade step sums existing duplicates per customer and puts a unique index on unitbianhao, so the table itself refuses a second row from now on.

I could serialise whole documents or lock the customer row in khinfo first. But the fault is in creating the account row, and the unique index is what makes "one row" a rule the database keeps. So the fix belongs in the account write: insert-or-add against that constraint, with no check-then-insert. The SQLite path already lets one writer in at a time, so the race only exists on Postgres.

The hard part is the regression test, because the race has to happen every run and not just sometimes. I hold both product stock rows (P1 and P2) with SELECT … FOR UPDATE in a third connection's open transaction, standing in for an uncommitted purchase. Then I start two threads, each on its own Database and DataModule. One saves a customer return of P1 for Customer. The other builds a credit sale of P2 for the same customer and settles it with Settlement::Credit and nothing paid. Both block on the stock rows before they reach the account. I poll pg_stat_activity until two sessions show wait_event_type = 'Lock'. I poll from db_ and not from the holder, because inside the holder's transaction the activity view keeps returning the same snapshot. A 30-second clock only bounds a broken run. After that I commit the holder, and both tills go on to find no account row at about the same time. The test asserts that exactly two were waiting, so a run where the tills never met fails and does not pass by luck. The test is skipped outside Postgres.

The expected end state follows from the amounts. The return of 2.5 at 4 credits 10. The credit sale of 1 at 25 owes 25. One row must remain, with balance zero and debt 15. This checks that the two effects net into one row and not just that both survived. A follow-up moveAccount of 20 must then leave balance 5 and debt 0, which shows later moves hit the single row exactly once. Stock checks (P1 up by 2.5, P2 down by 1) confirm both documents committed. The customer gets a khinfo row first so that only the account row is missing.

Other pieces move with this. The upgrade has to merge existing duplicates before the index can go on, including rows whose leibie is NULL or empty. The ledger gains SQL forms of classify(), probably so the merge and the reports agree on kinds. The new test needs sales/customer_return.h.

The price bounds change too. A price is accepted only if it fits the four decimal places Money stores. "0.00005" moves into the rejected set, and "0.10000" is accepted to show that trailing zeros past the fourth place are harmless. The input-bounds test pins both cases.